In the "Проверка безопасности" window, double-clicking a finding does nothing unless the finding names a program. It should also jump to the right place for other findings: the conflict matrix cell (flag or time), the template cell, or the direction driving a shared output. That way every finding can be located and fixed.

Today StringGridFindingsDblClick emits placeRequested only when finding.program is 0 or more. For everything else it stays silent; the comment says matrix, template and output findings have no program to show. Those places exist, though, in other parameter windows. I'll add three signals next to placeRequested. conflictCellRequested carries from, to, and whether the time rather than the flag is meant (for TimeWithoutFlag versus OneSidedFlag). templateCellRequested carries the template index and direction, for TemplateByte. directionRequested is for SharedOutput. A SharedOutput finding carries a group and colour, not a direction. So a private ShowOutputOwner walks DrivenOutputs of the ring's project block and uses the first entry matching group and colour with direction of 0 or more. If none matches, it emits nothing.

Signals rather than direct calls keep this window unaware of the others. AppWindows does the wiring. It probably has to switch the current ring first via ComboBox2Change, because the parameter windows edit the current ring. The safety, templates and directions windows each need a Show… entry point. Tests should pin down the kind-to-signal mapping, the times flag, and the no-emit case when no output matches.